Operation preconditions are scattered. Some menu handlers quietly return early: undo with no restore point, or paste of a clipboard shorter than two samples. Paste also bails out inside its own branch, after the restore point and captions have already happened. Other checks are missing entirely. A refused operation should change nothing at all, and callers should be able to tell a refusal apart from a failure.

Right now TOperationResult has only Ok and Message, and Message is documented as the failure text. The paste branch in the dispatcher checks the clipboard length itself. By then the transport has been stopped, the restore point taken and captions emitted, so "doing nothing" still leaves traces. The form also shows a message box whenever Ok is false. I want the runner to check each operation's precondition before it touches anything. I will add a Refused flag and let Message stay empty for a silent refusal. The form will then skip the prompt when Message is empty. I'll update the header comment to say that a refused operation changes nothing. Refused implies not Ok, so existing Ok checks still hold.

Every aggregate initialisation of the result needs a third field. Handlers drop their own guards and go through a shared check. A test should refuse each case: paste of a 0- or 1-sample clipboard (silently), deleting all channels (with a message), undo with no restore point, and a silence insertion past the sample limit. For all of these it should assert no restore point, no caption, Modified false and the channel choice untouched. It should then check that a 2-sample paste succeeds.